The TCP sockets port gives the library no way to sleep until something happens on its sockets. An application driving the library can only tick on a fixed interval: it either burns CPU polling or reacts late to incoming data, completed connections, and send buffers that have room again. I want the POSIX port, like the Winsock port, to offer a wait call. It should block for up to a given timeout, or with no deadline, and return early as soon as an open socket is readable or, when a write is awaited, writable. It should also report timeouts and errors distinctly.

Today the POSIX port's callbacks only open, check, close, send and receive on non-blocking sockets. Nothing remembers which descriptors are open, so nothing can wait on them. The test shows the cost: it spins in WaitNonZero around SocketCheck and SocketRecv, and where it needs a real wait it calls poll itself. To offer a wait I need the set of open sockets, plus, for each one, whether writability matters. A socket is always interesting when readable. It is interesting when writable only while its connection is pending or a send fell short. Otherwise an idle established socket would report writable forever and the wait would never sleep.

I will keep that bookkeeping in a small fixed-size Watched table in the shared port header, sized to XR_DEV_TCP_LINK_NUM, so the Winsock port can use the same table. Open adds the descriptor with write interest on, since connect is in progress. Check clears the interest once getpeername succeeds. Send sets it exactly when the hook reports a non-negative count smaller than uSize, which includes the zero returned on a full buffer, and clears it otherwise. Close removes the entry before close(), so a reused descriptor number cannot inherit a stale entry. If more sockets are open than the table holds, the extras cannot be watched. For that case the wait is capped at the library's 50 ms tick, so those sockets are still driven as before.

The wait itself builds a pollfd array from the table: POLLIN always, POLLOUT while a write is awaited. XR_DEV_TCP_NO_DEADLINE maps to an infinite timeout, and values beyond INT_MAX are clamped. The result is 1 when anything is ready and 0 on timeout, with EINTR also treated as 0 so callers just loop. Any other poll failure returns -1. A failed connect needs no extra flags because poll reports POLLERR or POLLHUP regardless of the requested events. With no sockets open, poll with zero descriptors simply sleeps, so POSIX needs no special case. Winsock differs on both counts: it needs the exception set and a Sleep fallback.

A test should pin down the following. The wait returns 1 when the connection completes. It returns 0 once the connection is established and idle. It still returns 0 while the send buffer is full and nothing arrives. It returns 1 when the peer sends data, and then 1 again after the peer drains the buffer and the socket becomes writable. Finally, it wakes with 1 on a reset. That last check replaces the test's hand-written poll.